On builds where Qt has no SVG support, the program's pictures come out empty. Tree-node icons, cached icons and the like are all loaded from packed SVG files, so without SVG support every icon is blank. Such a build packs each picture as PNGs at a fixed set of sizes. Icons should then come from those PNGs, at every size the program shows them, and look the same as on an SVG-capable build. The tests must also check the PNG packing.

Today every icon is built straight from `PictureFile(baseName)`, which always names `:/icons/<name>.svg`. `CachedIcon` wraps that path in a `QIcon`. `NodeIcon` adds the normal and selected SVGs with `QSize()`. When the build packs PNGs instead of SVGs, those paths do not exist and the icons are null. The lookup has to fall back to the PNGs.

I'll put one helper, `AddPicture`, in front of both callers. It adds the SVG when the file exists. Otherwise it walks a fixed list of rendered sizes and adds each `:/icons/<name>-<size>.png` that exists, passing its real size so `QIcon` can choose the best match. I check at runtime with `QFile::exists` rather than with a compile-time switch. That keeps this file free of build flags and lets one picture exist only as PNGs without breaking the others. The size list runs up to 256 because the program's own icon has larger renders. Missing sizes are simply skipped, so pictures with fewer renders still work. `NodeIcon` needs the mode passed through so the selected variant lands under `QIcon::Selected`, and a small `Picture` wrapper serves `CachedIcon`.

The tests currently compare SVG file lists and parse each one with `QSvgRenderer`. Without SVG support they have to use base names instead. They should check that every drawn picture exists as a PNG at each size the program shows it, and that the 32 PNG loads at exactly 32×32. They must still check that every packed picture is something the program hands out.